Looking up an item in the inventory gets slower the more items the reader holds. Every "inv+", "inv-" and "invkill", and every inventory test in an "if" condition, walks all the held rows and upper-cases each name. A script that checks items inside a loop, or a quest that hands out hundreds of distinct items, slows down in step with the inventory. Lookups should cost about the same however many items are held. Results must not change: the same row, the same "at least this many" rule, and the same handling of rows that share a name.

Today `Inventory` is a plain struct with public `rows` and `InvMax`. The free `findRow` walks rows 0 through `InvMax`. For each row it checks that the count is at least `atLeast` and, only if so, computes `UCase(namePart(text))` and compares that with the key. It returns the first match, or `InvMax + 1` when there is none. `GainItem`, `LoseItem` and `LoseAll` all start with this lookup, and so does the condition code's inventory test. Each call therefore costs a string build per held row, and condition tests can run very often.

I want to index rows by their upper-cased name part. Every key that callers build from an item begins with a blank, and only rows whose name part begins with a blank can match such a key. I will index only those rows. A key without a leading blank falls back to the plain scan, which I keep as `scan`.

A single key-to-row hash is not enough, because a count text containing a point can give two rows the same name part. Then `atLeast` may need to skip the first row and pick a later one. So I record the first row for each name, plus a set of names held by more than one row, and names in that set go through the scan. For a name held by exactly one row, I look it up. If it is missing, the answer is `InvMax + 1`. If its count is below `atLeast`, the answer is also `InvMax + 1`, since no other row can match.

Keeping the index current on removal would mean renumbering every later row, which is linear anyway. So `removeRow` only marks the index stale, and `findRow` rebuilds it lazily the next time it is called. The index is mutable because `findRow` stays const.

Adding a row is cheap to handle. `GainItem` inserts at `InvMax + 1`, the end of the real rows, so no other index shifts, and I can index just that row if the index is current. Its index key comes from the text actually stored, so a collision with an existing name correctly lands it in the several-rows set.

Updating a count in place rewrites `held.text` as count, `pieces`, tail. The index assumes that rewrite keeps the same name part, the blank and the name the row was found by. I need to confirm that against `pieces` before relying on it.

`removeItemRows` leaves no real rows, so it can clear the maps and mark the index current. `ClearInventory` then puts a blank row at 0, but with `InvMax` at -1 that row is never indexed.

For the index to stay trustworthy, nothing outside the item functions may touch the rows. I will turn `Inventory` into a class with private members and read-only `rows()` and `InvMax()`, and make the four item functions friends. I will keep an inline free `findRow` that forwards to the member, so the condition code can still call it. Every other place that read `.rows` or `.InvMax` needs a look, probably the display and saved-game code.

Tests should compare results with the linear scan across several cases:
- two rows sharing a name, where `atLeast` must pick the second;
- a lookup for a later row after an earlier one was lost;
- a name held by one row whose count is too low;
- a key without a leading blank;
- gaining a new item both while the index is current and after it went stale;
- losing everything and then gaining again.